The sources are formatted inconsistently. Some files wrap near one line width and others run well past it. Case labels sit flush with their switch in some places. Short one-line functions and hand-aligned table entries appear in some files and not others. This makes reviews noisy, because any edit near such code tends to drag unrelated re-wrapping along with it. I want the whole code base in one consistent style, so that running the formatter over any file leaves it unchanged. Behaviour, messages and tests must stay exactly as they are.

Today the text flist code, the flist core and the test helpers disagree about layout. In the flist text file, the switch statements in appendQuoted, the escape decoder and describe put their case labels at the same depth as the switch keyword. Long expressions such as the ternary in appendValue, the return in linePrefix and the number lookup in parseFieldNumber are broken to stay within a narrower width. The test sources, by contrast, already have lines well beyond that width, like the install call in installSources and the lossReported condition. The code was probably formatted at different times under different settings, and nobody re-ran the formatter across everything.

The fix I want is mechanical. I settle one style, with indented case labels and a wider column limit that comes close to, but stays below, the longest lines the tests already use. Under that style, short functions are no longer collapsed onto one line and hand-padded initializer tables are not kept. Then I reformat every affected file with that single configuration. I am not going to hand-edit individual spots. The whole point is that the formatter becomes the authority, so the next edit to any of these files produces only the lines the author actually touched. Where the style settings live and exactly which options change still needs a look in the project's formatter configuration, but the targets are clear from the code itself.

I considered the other direction: keep the narrow width and flush case labels, and rewrap the tests down to match. That would churn the test helpers heavily, splitting the long connection-string and install calls into many short pieces. The wider limit fits what most of the code already does, and it lets things like the checkTarget signature and the holds lambda read more naturally on fewer lines. Indenting case labels also makes the nested if inside the default branch of appendQuoted easier to follow.

There are a few consequences to accept. The typeWords table loses the extra padding after its INT and STR entries, so it no longer lines up in columns. I would rather accept that than fight the formatter with off/on markers. One-line helpers like objectKey and object in the tests get expanded into three lines. Trailing comments in the EventCase struct get re-aligned to the longest member. The long describe messages in the text file must not be split, because they are user-visible strings. The formatter does not break string literals by default, and I should confirm that the chosen settings keep it that way.

This has to cover every source file, not only the flist text code, or the inconsistency just moves. That includes the flist core functions such as isSupportedType, emptyValue, checkTarget and pin_flist_elem_count, and the database and event test helpers. Anything I miss will show up the next time someone formats it.

Nothing semantic changes, so there is no new behaviour to test. The existing tests have to build and pass as before. In particular, the ones that compare rendered flist text and the problem descriptions guard against an accidental edit inside a string. Beyond that, the useful check is that the formatter in dry-run mode over the tree reports no differences. If the project has a format check in its build, it should now pass on every file.